The S3 storage driver gives up as soon as one request fails, even when the service only answered SlowDown, InternalError, RequestTimeout or ServiceUnavailable, or the connection dropped. A single hiccup can therefore fail a whole backup. Requests that fail this way should be sent again a few times, with a growing pause between tries. Starting a multipart upload must not be repeated blindly, because a lost answer could leave an extra upload behind. Error messages should say how many attempts were made. The test suite needs to show all of this against the fake S3 server it already runs.

The test-support S3 server today can start the fake service, hand out client options and list the files under the bucket directory with bucket_files. Tests do the rest themselves. The agent pool test writes its own key file with the access key and secret at mode 0600. It also builds a socket that listens but never answers, inline, to check the endpoint time-out. Nothing lets a test make the server fail on purpose or ask how many requests of a kind it got. Without that, the retry behaviour I am adding to S3_Client::request cannot be tested in a way that means anything.

So the support code needs a small control channel. The fake server has to accept a PUT to /__faults with a kind, a count and an answer, and a GET to /__requests that returns one line per kind with its count. That server-side part still needs writing or checking. On this side I want a control method that opens a plain TCP socket to 127.0.0.1 on the server's port and sends an HTTP/1.0 request with an empty body. It then reads until the server closes. I will not use S3_Client for this. It now retries and signs requests, and the fault switch must not be caught up in the very behaviour it controls. HTTP/1.0 means I can simply read to end of stream with no chunking or keep-alive to handle. Send and receive time-outs of 10 seconds keep a wedged server from hanging the suite.

The reply parsing stays small. If the answer does not start with "HTTP/", or has no space or no blank line ending the headers, control returns 0 and an empty body. Otherwise the status is read with atoi after the first space, and the body is whatever follows the blank line. On top of that, fail_next is true only on a 204. The requests method returns -1 if the control call itself fails and 0 if the kind never appears. That keeps "the server did not answer" apart from "no such requests were made". When scanning lines I clamp the newline search to the body size, so the last line needs no trailing newline.

For checking what is left in the bucket, I add objects and uploads on top of bucket_files. The first keeps names ending in "._S3rver_object". The second keeps names that contain "._S3rver_uploads". The ends_with helper requires the name to be strictly longer than the suffix, so a bare suffix does not count as an object. Probably nothing like that ever shows up.

The silent socket moves into a Silent_Endpoint type that binds to loopback on port 0 with a backlog of 4 and records the port it got. Its destructor closes the socket, which also covers early exits after an assertion fails in the test. The header needs listening() and endpoint() for the pool test to use. Key-file writing becomes write_key_file, which writes the two lines and then does chmod 0600, and AgentS3Pool switches to an S3_Server_Test base. The includes change to match: the socket, inet and time headers come here, and the pool test drops them.

The tests should pin down four things. A transient fault injected once leads to success, with requests counting one more attempt. A fault injected more times than max_attempts fails with "(gave up after N attempts)" in describe. A failed POST that starts an upload is sent exactly once. And after an aborted write, uploads() and objects() are both empty.